The benchmark that times qx57ctl reading the temperatures against mbpoll over the same link reports only wall-clock time, as a median and p95 for each tool. Most of that time is serial line time and device reply delay, so the numbers say little about how much work each program does itself. Please also report the CPU time each run costs, as a median per tool, and print how qx57ctl's median wall time compares with mbpoll's. Then a slowdown in our own startup or parsing shows up even when the wire time hides it.

Right now TimeRun starts a QProcess, times it with a QElapsedTimer and returns bench::MsSince(clock) on success, or -1 after printing the child's stderr when the program fails. The main loop collects these wall times in ctl and generic and prints a median and p95 for each. At 9600 baud the floor from bench::LineTimeMs(17, kBaud) plus the module's reply delay probably takes up most of each run. That means CPU spent in Qt startup, argument handling or frame checking is lost in the noise. The wall figure cannot tell a heavier program from a slower wire.

I need a per-run CPU cost for the child process. QProcess doesn't report resource usage. But once it is waited for, the child counts in getrusage(RUSAGE_CHILDREN), which accumulates user and system time of every reaped child. So I'll add a small ChildrenCpuMs helper that sums ru_utime and ru_stime in milliseconds. TimeRun reads it before starting and again after the process finishes, and writes the difference to a new out parameter cpuMs. Because the counter is cumulative and the runs are sequential, the delta is that one run's CPU. This only works if the child has really been reaped by then. I'll take the second reading at the same place the wall time is taken, after the existing finish handling. On the failure path cpuMs is left untouched. That is fine because the caller returns 1 right away.

I considered wrapping the command in /usr/bin/time or parsing /proc, but both add outside tools or Linux-only parsing for something one system call gives. A CPU return value would also conflict with -1 as the failure marker. Keeping wall time as the return and CPU as an out parameter leaves the existing contract alone. This adds a dependency on sys/resource.h, which means POSIX only. That probably matches where this benchmark already runs, but it's worth a glance at the build.

In main, each tool gets a parallel CPU vector: ctlCpu next to ctl, genericCpu next to generic. One local cpu variable is reused for both calls in an iteration, and each call overwrites it before its value is pushed. The qx57ctl line gains a CPU median. The mbpoll line, printed only when generic isn't empty, gains its CPU median and the ratio of Median(ctl) to Median(generic). That guard keeps the division from reaching an empty vector. The final bench::Result call still reports only the wall median. I'm leaving it as is so any tracking built on that figure is undisturbed.

For checking, the main things to confirm are these. The CPU delta should be positive and well under the wall time for each run. It should not grow from run to run, which would show the baseline being read at the wrong point. The ratio should equal the two printed wall medians divided. I'll also run once with mbpoll missing and confirm only the qx57ctl line prints, with no ratio.